The C++ sources do not follow one brace and wrapping style. Namespace and class braces sit on the same line in some places and on their own line in others, and long calls are broken at different widths. The code should be reformatted to one consistent layout, so that diffs stay small and readable and no one has to hand-format.

In this file both `namespace curvix {` and the anonymous `namespace {` open their braces on the same line. The `QRect` returned by `valueLabel` is wrapped so that only `kLabelHeight` falls onto the second line. Other sources in the project are in the same state: test fixtures use `class X {` with an unindented `protected:`, and some short functions sit on one line. The only cause is that no single formatting rule has been applied. I mean to apply one style everywhere rather than patch files one at a time. That style puts namespace, class and function braces on their own line, indents access specifiers by two spaces, and fills a line before wrapping, which is why `kLabelWidth, kLabelHeight` moves down together.

Behaviour must not change. The arithmetic in `valueLabel` and the `kGraphOffset` and `kLabelGap` values stay exactly as they are. The existing marker and placement tests should still pass unchanged, and that is the check. The formatter configuration probably needs to be committed alongside so the style holds.